The GUI test sources do not follow one consistent layout. Class opening braces sit on their own line, trailing comments are padded with varying runs of spaces, and wrapped argument lists and initializer lists are aligned by hand. Short loop bodies are split across lines in some places and not in others. Running the project's formatter over these files would rewrite large parts of them, so any later real edit gets buried in whitespace noise. The tests should be brought into the formatter's style in one step, with no change at all to what they check or do.

The capture test file and its sibling test files are laid out by hand. CaptureTest opens its class body with the brace on the next line. The QCOMPARE in monochromeMainWindow carries three spaces before its "colour: unchanged" comment. The makeRecordingFile call in init and the xvfb-run argument list in screenSizeCheck are wrapped with continuation lines aligned under the opening parenthesis or brace. The all-white status bar check is a two-level loop with the inner QCOMPARE on its own line. None of this is wrong, but it is not what the formatter produces, so every file is "dirty" as far as the formatter is concerned.

The cause is simply that these files were never passed through the formatter, or were written against different settings. What I want is for the formatter to be a no-op on them afterwards. Then a future run over the tree changes nothing, and reviews of real test changes show only real changes.

I will let the formatter do the work rather than hand-tweaking toward a style I would have to guess. Some of its choices look slightly odd. In the display test, the nested ternary in selectKindQuietly ends up with its question marks aligned on a shifted column. The QTest::newRow rows split each second streamed string onto a continuation line. The main window geometry table is packed three entries per line instead of two. I will accept those choices instead of fighting them with suppression comments. The point is a stable fixed point, and a hand-formatted island would drift again. The same reasoning covers short loops collapsing onto one line: the inner pixel loop in monochromeMainWindow, timeLabels, args, and the lblTime visibility checks. It also covers the class brace moving onto the class line, and long calls being rewrapped to break after the opening parenthesis. An example is the makeRecordingFile call in init.

The care point is that this must be purely whitespace. Much of this code is macros: QCOMPARE, QVERIFY, QTRY_COMPARE and QTest's stream operator. Some of it is brace-initialized lists, like kNoise and the geometry rows, where a reflow could in principle be confused with a content change. I want to confirm that every token and string literal survives unchanged. That includes the xvfb-run arguments, "-screen 0 " plus the screen string, the message ids and the rectangle numbers. Only line breaks and indentation should move. Collapsing a for body onto one line is harmless here, since each such body is a single statement with no braces.

The same treatment goes across all the GUI test files together: the main window test, the display test and the playback test alongside this capture test. A half-formatted tree would leave the formatter check failing for the others. I will not touch non-test sources in this step unless they also turn up dirty when I run the formatter over the tree.

For verification, the test suite should build and its results should match those from before the reformatting, since behaviour is meant to be identical. The formatter run in check mode over these files should report nothing to change. That is the property worth keeping, ideally as a check in the build so the files cannot drift back.